The log reader checks that the streamed log packets keep their footing by comparing the parser's internal state number with a count of bytes taken. That only holds while the parser's states are numbered one per byte from the start byte onward, and it finds the start byte by peeking at the parser's state. The log phase should recognise a packet start and a lost stream from what the parser reports, not from how it numbers its states. What it accepts and refuses must stay exactly as it is, so that no log bytes are dropped or misread.

Today `ReadLogPacket` keeps a `taken` counter. For a sealed packet, one that follows an earlier packet, the counter rises with every byte. For the first packet it starts at 1 when the parser sits in `kExpectCode` on a start byte. Every byte after that must leave `parser.state == taken`. While nothing is taken, the last three skipped bytes are shifted into `skipped`, and a match with `kLogPacketHeaderTail` refuses the read. The logic is right, but it quietly assumes that `kExpectCode` is 1 and that each later state is one more than the last. Any change to the parser's state layout would break the footing check without any warning.

My plan is to let the shared header parsing report the two events the reader cares about. `ParseHeader` gets a result out-parameter. It yields `kParseStart` when a start byte is taken, both from `kSeekStart` and as a repeated start byte in `kExpectCode`. It yields `kParseResync` when a wrong answer code sends the parser back to seeking. The fixed and EEPROM parsers then reset their fields on `kParseStart` instead of testing whether the state is `kExpectCode`, and they and the log-info parser return the header result. I prefer this to exporting state constants to the log phase, because that would only move the coupling elsewhere.

On the log side, a small `PacketFooting` class holds the rules. Resync always fails. A start fails if the packet is sealed and has already begun, and otherwise it marks the packet begun. After that every byte is accepted. If the packet is sealed and not yet begun, the byte fails. If it is unsealed and not yet begun, the byte goes through the skipped-tail check. I go through the old cases to confirm the outcomes match. A sealed packet whose first byte is not a start byte is refused. A doubled start byte inside a sealed packet is refused. A stray start byte just before the first real one is allowed. A start byte followed by a foreign code before the first packet is refused. A damaged start byte whose code and length show up among skipped noise is still caught. After the header, my check leans on the log parser to signal any deviation, so I still need to confirm that `ParseLogDataAnswer` cannot drift in its payload states without returning resync or failing.

Since `kParseStart` is now a real result, the switch in `ReadLogPacket` has to treat it like `kParseNothing`. Otherwise it would fall into `default` and fail. Other callers of the fixed, EEPROM and log-info parsers also now receive `kParseStart` and `kParseResync` where they used to get `kParseNothing`. Their handling still needs a look so that a start byte is not read as an error.

Along the way, the device requests and answer parsers move under `pv730/` and the `trawler::pv730` namespace, so the calls get qualified. The raw chunk tags "LOGV", "LOGD", "Date" and "Vers" become the tag constants from the container format header. The four-byte rounding becomes `PaddedLength`, `lastFlag == 1` becomes `kLogLastPacket`, and `m_view->PhaseBegins` goes through `BeginPhase`. I need to check that `kLogInfoKept`, the tag values and `PaddedLength` give the same bytes as the literals they replace, because the container layout must not change.

Tests should drive `ReadLogPacket` with hand-built byte streams. A clean run of several packets must keep every log byte. A sealed packet with a leading stray byte must fail, and so must one with a doubled start byte. A first packet preceded by noise and a stray start byte must succeed. A start byte followed by a wrong code must fail. Noise that contains a packet's answer code and length without its start byte must fail. Parser-level tests should check that `kParseStart` and `kParseResync` appear exactly where they should, and a full capture should produce a container identical to the one produced before.